The threaded query entry points split the walk over tiles across threads, but once the ranges are merged, each kept group's duration figures (percentiles and the like) are still found on a single thread. When the groups hold many durations, this step dominates a threaded query. It should also use the caller's thread count, and the reports must stay identical to the single-threaded ones.

Today query, query_window, query_listed and query_window_listed in this file take the merged partial from ranges_partial and pass it to finish or finish_listed. Those take no thread count. finish_listed loops over the kept groups in order and calls duration_figures for each one with a single scratch buffer. So the threads argument goes no further than the range walk. I will give the finishing step a thread count and pass the caller's threads from all four entry points. I will put the threaded variants in detail, next to range_partial, and keep the one-argument public finish and finish_listed as they are. Those are still used on their own, for example by the test that merges ranges at random.

Inside, the figures for each group are independent. Selection only reorders that group's own uncounted durations, so I can compute the figures into a vector indexed by position in order. Each thread takes a contiguous run of groups and has its own scratch buffer. After that, the summaries are built serially in the same order as before, which keeps the output the same. Below a threshold of total durations (counted runs plus uncounted items) I stay on one thread, and I clamp parts to at least one and at most the number of groups. The differential test should check that query with two threads equals query with one thread on data large enough to pass the threshold.